Every modal dialog in the library carries its own copy of the same dialog procedure. Each copy runs an initializer on WM_INITDIALOG, turns WM_CLOSE into a posted IDCANCEL, and forwards WM_COMMAND to a command handler. The page layout dialog is one of these copies. The repetition invites drift, because a fix to close handling has to be made in every copy. The page layout dialog should use a single shared procedure like the other dialogs, and its behaviour should stay exactly as it is.

Today PageLayoutProc handles three messages. On WM_INITDIALOG it calls InitPageLayout and returns TRUE. On WM_CLOSE it posts WM_COMMAND with IDCANCEL and returns TRUE. On WM_COMMAND it passes LOWORD(wParam) to PageLayoutCommand and returns that result. Everything else returns FALSE. The chooser, console colour, window list, site and command-option dialogs each have the same shape. I am moving all of them onto one ModalDialogProc template in dialogs/modal_procedure.h. It is instantiated with the init function and the command function. Function pointers as template arguments let each dialog get its own DLGPROC with no state stored per window, and DisplayBox takes it unchanged. A single runtime procedure would instead need the handlers passed in through lParam or window data.

The template can only take one handler signature, so PageLayoutCommand gains an unused notification parameter to match handlers that already take (dialog, id, notification). The shared procedure will probably pass HIWORD(wParam) there, and the page layout handler ignores it. InitPageLayout already fits as void(HWND). I still need to check that the template returns TRUE from WM_INITDIALOG so the default focus is kept, and that it passes the command handler's result straight through. OpenPageLayoutDialog must still return 1 only when DisplayBox yields 1. A test should confirm that closing with the window's close button still cancels, that OK still checks every margin before storing any, and that the insertion menus still open.